When the archives folder saved in "config" is unavailable at start-up, for example on an unplugged disk or a network share, the window quietly works in the working folder. On close it then writes that fallback path back into "config", so the user's real setting is lost. Cancelling the folder chooser also switches to the working folder instead of leaving things alone. Wanted: say clearly that the stored folder is unavailable, keep the setting untouched until the user picks another, and make cancel change nothing.

Today `Form_Load` resolves the stored folder against `working_folder_` and hands it to `show_archive_folder`. When `point_at` throws `ArchiveError`, that function falls back to the working folder. `AfterUpdateActions::save_config` then writes `state.archive_folder.string()`, the folder actually in use, so a temporary outage becomes a permanent change to "config". A relative setting also comes back as an absolute path, which probably confuses the companion programs that read the same file. The chooser's cancel path likewise ends up pointing at the working folder, and the current test even asserts that. The root cause is one field doing two jobs: the folder in use and the folder the user chose. I want to split them. A `folder_setting` keeps the text exactly as read, and `save_config` writes `folder_setting_text()`. `show_archive_folder` should report success, so `Form_Load` can fall back to the working folder and show an exclamation message naming both folders. Catching the failure quietly inside the helper would lose the chance to explain.

For tests, the load case whose config contains "sparita" should expect exactly one message containing "non è disponibile". After `close()`, the saved config should match the expected value built by `with_folder(config, setup.archives)`. All other configs still expect no message. For cancel, the test should pin that `archive_folder` and the `lab_direlab` text still name `setup.archives`, that `CLIPSUPER` stays enabled, and that `acqtel` stays disabled.